Today `compare` in text form prints only the window's terse report lines. They show side names like "(SRC.src only)" with trailing spaces, nothing says which databases or options were compared, there is no summary, and equal schemas give empty output. I want the default text output to read as a proper report: a header naming source and target with their server versions and the compare, script and encrypt options; one line per difference with a plain status; and a per-kind summary. Anyone who relies on the old lines should still get them byte for byte with `--format report`.

The golden test runs `compare` on each pair twice, once with no format (text) and once with `--format json`, plus `script` with every option. It checks each output byte for byte against files in golden/ that were recorded with the program from before reading and coding were made faster. The text recording is the window's report lines, which is exactly the output that is about to become the plain text format's old behaviour and move behind its own name.

When the default text format changes to the readable report, the existing golden comparison for `name-compare.txt` would break for every pair. That would not be a regression, because the format changed on purpose. What still has to be guarded is the old lines, so Check should run `compare ... --format report` and compare it against a file named `name-report.txt`. The recorded bytes should probably be the same as the old compare text. That needs checking when I rename or re-record the golden files with DBV_RECORD_GOLDEN=1, and the rename has to cover every pair Check is called for. JSON and script stay as they are.

The new text format has no earlier recording to compare against, and re-recording it from the new program would only confirm what it does now. So I'll check it on the example pair against text written by hand, in its own test, ExamplePairTextReport. The expectation builds the Source and Target lines from dir_.string(), because the packed files live in the temporary folder and this test does not go through the <DIR> substitution. It also asserts kExitDifferent and prints stderr if that fails.

The hand-written text should pin down several things. The header gives the bracketed file path and database with "(ver.8.00.760)". It lists the default compare options coIgnoreCase, coIgnoreWhiteSpaces and coUseDependsAlgorithm, the full default script option set, and an empty encrypt list, followed by a blank line. Each difference line uses the status words "source only", "target only", "different structure", "equal structure" and "different text", with child objects indented two spaces under their table.

There are edge cases to catch. Orders appears as "equal structure" because only its trigger differs, so a table is listed when its children differ even though the table itself is equal. Table-scoped children keep their kind names: Column Default, Extended Property, Bind Rule and Bind Default. The summary then counts per kind in order of first appearance, joined with commas, for example "Table: 1 source only, 1 target only, 2 different structure, 1 equal structure". It also counts nested kinds such as "Foreign Key: 2 source only".

The file's leading comment needs to say that compare's outputs here are the report lines and JSON, and that the text format on the example pair is checked against hand-written text. The comment on Check should say "report" rather than "text". Outside this file, the compare command's own unit tests cover the header, "No differences" for an equal pair and the report format on small synthetic pairs. The script tests' expectations for the missing-values message change along with it. I'd check those separately rather than repeat them here; this test is only about the example pair.